Error reports from the table code name the wrong place. When a field gets a value of the wrong kind, a table structure is invalid, or a file turns out corrupt, the report's location points into a small private helper instead of the routine that actually failed. The same kinds of error are also assembled by hand in several files with their own magic subcodes, so they can drift apart. A sharing violation on open is also handled differently from every other open failure. Errors should name their real origin and be built consistently, and open should report every failure the same way.

Today this file builds its own errors. `raiseBadStructure` starts from `fileError(EG_CREATE, ...)` and then overwrites the code with `EG_ARG` and the description with "Invalid table structure". `raiseDataType` fills in a bare `VardoError` with subcode 1020, subsystem "DBF" and the field name as the operation. `raiseCorrupt` patches a `fileError` with `ES_CORRUPT_TABLE`. Each of these helpers creates the error inside itself, so `where` comes from `VardoError`'s default member initializer or from `fileError`'s default argument. Either way it records the helper's own position, not the `encodeField` or `create` call that failed. Every data type error therefore reports the same line. The work area code repeats this pattern with its own `raiseProgramError` and with inline read-only and exclusive-required errors.

The fix is to build each kind of error once, in the shared error module, as a function that takes `Where where = Where::current()` as a default argument. A default argument is evaluated at the call site, so `throw dataTypeError(field.name)` written in `encodeField` records `encodeField`. I could have kept the local helpers and given them a `where` parameter, but then the same error would still be defined in several places with literal subcodes. Naming the subcodes in the enum (`ES_DATA_TYPE`, `ES_ZERO_DIVISOR` and the others) lets the builders refer by name to the numbers the stored texts and the handler's table know them by. `raiseCorrupt` stays as the file's entry point because other code probably calls it. It gains a `Where` parameter and forwards it to `corruptFileError`, so its declaration needs the same default, or it would go back to reporting itself. I still need to check that header.

The codes and texts must not change. Bad structure keeps `EG_ARG` and "Invalid table structure". Data type keeps 1020, "DBF" and the field name as the operation. Corruption keeps `EG_CORRUPTION` with `ES_CORRUPT_TABLE`. One small difference: a bad structure error no longer passes through `EG_CREATE` on its way to `EG_ARG`. That only matters if some other field set by `fileError` came out differently, and the shared builder still goes through `fileError` with osCode 0.

`DbfFile::open` currently returns an `int`. It hands back `os::SharingViolation` without throwing and throws for every other failure, and `WorkArea::open` turns that into `false`. That is a second reporting channel used for a single OS code. I am making both functions `void` and letting a sharing violation throw `fileError(EG_OPEN, err, path)` like any other failure, with the OS code still carried in the error. Every caller of `WorkArea::open` that tested the bool, probably to set NETERR, needs a look so the condition is handled where the exception is caught, not silently lost.

The results of `os::File::open` and `os::removeFile` now appear to be values the compiler wants used. There are two places where ignoring them is deliberate. The memo file is optional: if it cannot be opened, every memo reads empty, because `memo_.isOpen()` is checked right afterwards. In `pack`, a temp file that fails to be removed is harmless, because the table is untouched and the next pack replaces the leftover. I am casting both to `void` with a comment saying why. `dropOrders` gets the same treatment for temporary bags, which go away with the temporary folder.

Tests should check that a wrong-kind value in `encodeField` produces `EG_DATATYPE` with subcode 1020, subsystem "DBF" and the field name, and that its `where` names `encodeField` rather than a helper. An invalid schema and an empty schema in `create` should produce `EG_ARG` with "Invalid table structure" before any file is written. A corrupt header should report `ES_CORRUPT_TABLE` at the routine that detected it. Opening a table that is held exclusively elsewhere should now throw an `EG_OPEN` error carrying the sharing-violation code.